The small helper that forwards done/total counts to an optional progress callback is called simply `Report`. In the CSV export and import code, and in the store's insert loop, that name does not say what is being reported, and the import code also reports problems with rows. The helper should have a name that plainly says it reports progress, used the same way everywhere. While here, the blank-trimming helper's comment is out of date: it should say that the helper also trims tabs and is used on dates.

Today the progress header defines an inline `Report(report, done, total)` that calls the `ProgressReport` only when one is set. `FormatCatalogueCsv`, `PlanCatalogueImport` and `InsertEach` call it every `kProgressInterval` items and once more at the end. In the import code `Report` sits close to problem counting and the `check.Book` validation, so a reader can take it for error reporting. I want to rename it to `ReportProgress` and change every call site with it: the two in the CSV formatter, the two in the import planner and the two in `InsertEach`. I also need to search the rest of the project for other callers, probably in any other long-running step. Behaviour stays the same. The arguments, the throttling by `kProgressInterval` and the final full report are left as they are. I'll also note in the import steps' header that each step can take a `ProgressReport`, and that a file too large for memory ends in `std::bad_alloc`.

`Trim` works, but its comment only says "ASCII blanks", while the code also strips tabs. It is also called on dates as well as numbers and header names. It builds an initializer list of `string_view`s on every pass, and each pass removes at most one copy of each blank from each end. The outer `cut` loop then repeats. I'll keep the blanks in one static constexpr table and strip whole runs of each blank inside the pass. The outer loop stays, because blanks of different kinds can alternate, for example a tab after an ideographic space. The result is the same as before, just reached in fewer passes.

A test should trim mixed runs of spaces, tabs and U+3000 on both ends and keep blanks in the middle. It should check that a string made only of blanks becomes empty and that an empty string stays empty. It should also check that a cut-off ideographic space (only its first two bytes) is left alone.